The tab widget reads its "itemSize" (tab length) and "itemSpace" (gap between tabs) attributes as plain integers. Other size-like attributes accept length values. These two should be read the same way, so tab length and spacing can be given like other dimensions.

In VTLQTabWidgetImpl::attributes, itemSize and itemSpace are declared with Key::integer, each with a default ("50" and "0") and a description. The orientation and items entries use custom readers. showText and hasIcon use Key::flag. Both itemSize and itemSpace are lengths, not counts, so treating them as raw integers probably keeps them from accepting whatever length forms the extent key allows elsewhere. I want to switch both to Key::extent and keep the same defaults and descriptions. I would rather reuse the existing extent key than write custom readers like readOrientation.

I still need to confirm that Key::extent binds to the same member types as itemSize and itemSpace. I also need to check that its handling of plain numbers gives the same values as before, so existing layouts don't shift. A test should check three cases. An integer value like 50 still gives a tab length of 50. An extent-style value is accepted. An absent key falls back to the documented defaults.